Frames that the camera's acquisition thread delivers are dropped today, because CameraDevice::NotifyFrame does nothing. The capture pin that is open and acquired should be woken to process each new frame, so that streaming actually delivers video data to clients.

Right now CameraDevice::NotifyFrame is an empty body. Its comment says no pin is open before the capture pin registers itself, so a frame has no taker. Whenever the acquisition thread finishes a read and calls NotifyFrame, nothing reaches the pin. The device already has an openPin_ member that the pin sets while it is acquired. That registration happens before the acquisition thread starts, so by the time any notification arrives the pointer should be valid. I'll have NotifyFrame check openPin_ for null and call AttemptProcessing on it, which kicks the pin's processing so it can pull the frame. That means including capture_pin.h here. The null check still covers notifications that come with no pin registered. Keeping the work on the pin side avoids duplicating the processing logic in the device.

A subtle point is teardown. The pin should unregister only after the acquisition thread has stopped, or openPin_ could be cleared, or point at a freed pin, while a notify is in flight. The pin code still needs a look to confirm that ordering. The fake device in the tests overrides NotifyFrame and now defines its overrides out of line. ThreadRoutine is also being marked NTAPI to match the system thread callback convention. A test should check that a frame read with a registered pin triggers processing, and that a notify with no pin is harmless.